The test that a large folder sorts stably by size is hard to read and says little when it fails. It scatters sizes with a multiplier, then checks each neighbouring pair against that same formula, so a failure reports only a false condition. I want a test that states the whole expected order, so the stable-sort rule is obvious and a failure shows exactly what came out.

Today ALargeFolderSortsStably builds 3000 entries named "0" to "2999", each sized (i * 7919) % 100. It sorts them by size and walks the result with ASSERT_TRUE. Each pair must step down in size, or keep the same size with the earlier index first. The check repeats the size formula, so a reader has to work the arithmetic out. When it breaks, gtest prints only the failed condition, not the sequence. I will give name i the size i % 100 and state that rule in a comment. The test can then build the full expected list directly: sizes from 99 down to 0, and within each size the indices size, size+100, size+200 and so on, in their original order. A single EXPECT_EQ against Sorted(...) with FieldCodes::Size then prints both vectors on a mismatch.

The test still pins stability rather than a secondary sort by name. Within size 0 the expected order is "0", "100", "200", "300". Ordering by name would instead put "1000" right after "100", so a name tiebreak would fail this test. With 3000 entries each size has 30 ties, which is still large enough to catch an unstable sort.